When merging journals spills to a temporary file and reading that file back fails, the error message gives the wrong reason. It reports the error text of the file being written, not of the file that failed to read, so the part after the colon is empty or stale. When the temporary file turns out to be shorter than expected, the message ends with a stray colon and whatever that file last reported. I want every failure message to carry the reason from the file that actually failed. Where no file error applies, the message should be plain, with no dangling colon.

Today `JournalMerge::fail` takes only a description. It builds the stored error as the description, a colon, and `m_file->errorString()`, or an empty string if there is no `m_file`. It keeps only the first failure, because it writes `m_error` only while that is empty. That works for the write side: in `addJournal`, `spill` and the flush in `start`, the device that failed really is `m_file`, the `QTemporaryFile`. But reading back goes through a second object. `start` opens `m_reader`, a separate unbuffered `QFile` on the same path. The open failure there, and the seek or read failure in `fill`, leave their reason on `m_reader`. `fail` never looks at it, so the reason the user sees comes from the temporary file, which probably has nothing useful to say.

The "cut short" case in `fill` is different. No I/O call failed; the run's buffer is simply smaller than `needed`. Adding `m_file`'s error string there is misleading. At best the message ends in ": " followed by nothing.

My fix is to have `fail` take the device whose error string belongs to the message, as a `const QIODevice*`. When it is null, the description stands alone. I considered keeping the signature and adding a separate helper for reads, or choosing between `m_reader` and `m_file` inside `fail` based on which one exists. Neither is reliable, because `m_reader` exists during reads but a failure then might still not be a device error, as with the short run. Only the caller knows which device failed, or whether any did, so the caller should say. Making the parameter required rather than defaulted forces every call site to decide, and the "cut short" call passes `nullptr` explicitly. `QIODevice` covers both `QTemporaryFile` and `QFile`, so the header needs a forward declaration of `QIODevice` next to the existing `QFile` and `QTemporaryFile` ones, plus the updated private declaration.

The write-side calls pass `m_file.get()`, including the case where `m_file->open()` fails in `spill`, since the temporary file still reports why it could not be created. The two read-side calls pass `m_reader.get()`. The first-failure-wins rule stays, and I note that in a comment so it is clear why a later failure does not overwrite an earlier one. The message texts themselves stay as they are; the file name still comes from `m_file->fileName()`, which is the same path the reader opened.

A test should check three things. First, a read failure after spilling, for example from a temporary file that becomes unreadable or is truncated before `start`/`fill`, gives an error whose suffix is the reader's error string, not the writer's. Second, the "cut short" path gives a message with no trailing colon or suffix. Third, when two failures happen, `m_error` still holds the first one. It is worth a quick look at any existing tests that match error text exactly, since the "cut short" message loses its trailing ": ".